The LongAddressesEndToEnd dispatcher test is flaky. It posts two downloads with 2047-character addresses. One succeeds and one gets a 404. It then waits until the job list holds two rows, so it can check the text of the first row. The server answers at once, so the first download can finish and drop off the list before the second row appears. When that happens the row count never reaches two and the test fails. The test should reliably see both rows at the same time and still check requests, logs and completion as it does today.

Right now the test builds a plain ScriptedServer whose handler replies right away: 200 with "PIC" when the request head contains "/ok", otherwise a bare 404. The test posts the ok address and then the missing one, and waits in ProcessEventsUntil for GetItemCount() == 2. Because nothing holds back the first reply, that download can end and leave the list before the second row is added, so the wait for two items can time out. This is a race in the test, not a dispatcher bug.

The file already has HeldServer, which makes every reply wait at a Gate until it is opened. But its reply is fixed to 200 "PICTURE", and this test needs one address to succeed and another to 404. I would rather not write a second gated server or put sleeps in the test. Instead I'll give HeldServer a constructor that takes a reply callback, a std::function from the request head to the response string. Its default keeps the current 200 "PICTURE" answer, so existing users behave exactly as before. The handler then waits on the gate and sends answer(head). I need to be careful with member order. gate and answer have to be declared before server, because the server's handler captures this and might run once the server is constructed. The destructor still opens the gate so that no handler stays blocked at teardown. This also needs the <functional> include.

In the test I'll build a HeldServer with the ok/404 lambda and keep a reference to its server so that Url and Requests stay as they are. Once both rows are seen and row 0's text is checked, I call held.gate.OpenAll() before WaitEnded(2). If I open it later, the test fails. After that, the request-prefix checks and the log checks should pass as before.